The network client stalls and misbehaves under slow or busy connections. During login it waits for the first byte of the server's reply and then reads the whole packet in one blocking call, so a reply that trickles in freezes the game and Escape stops working. Once connected, it reads at most one packet per wait. Outgoing messages can also sit until the next wait times out. The client needs to work with the server's new limits: refused shutdown requests and sessions that end after too many messages. A player who requires encryption must not log in to a server that will not provide it.

Today `connectTo` has a `waitForServer` lambda that only polls `NET_WaitUntilInputAvailable` until some input shows up or the time-out passes. After that, `receiveDataNet` reads the whole challenge or accept packet in a blocking call. The connect loop runs the game's frame loop and checks Escape, but the login phase does neither. A server that sends a header and then pauses holds the caller inside `receiveDataNet` with no frames and no way to abort. The client thread has the same shape: it waits on the socket for `kInputWaitMs` and reads one packet with `receiveDataNet`. It then handles that packet inline in a long block and ignores what `flushClientOutbound` returns.

I want every read to go through the non-blocking `pollDataNet` with an `RxAssembly`, so partial packets build up across passes. For login, a local assembly is enough. I'm replacing `waitForServer` with `receiveLogin`, which polls, then checks for failure, then the deadline, then Escape, then waits briefly. To do that, the frame-loop and Escape code moves out of the connect loop into an `escapePressed` lambda that both places share. That means `engine` has to be found earlier. The assembly must be reset on every exit path that is not a success so no half-read payload leaks. On the client thread, the assembly is the long-lived `p.clientAssembly`, and `killClient` resets it.

Reading one packet per wait is what limits throughput. I'll drain up to `kPacketsPerPass` packets per pass, stopping at the first `rc <= 0` or at a kill. I'll also move the packet handling into a free function, `handleServerPacket`, so the loop stays readable. For outbound latency I'll add `p.clientWakeup` to the wait list when it exists and clear it right after the wait, since the flush below sends whatever the game queued. The polls take `clientSocketLock`, as the login code already does.

The server now refuses shutdown requests with `NM_REJECT` and can end a session at `kSessionMessageLimit`. For a reject, I'll log a warning with the error code and set `clientClosing` back to 0 so the connection carries on and its errors get reported again. If either flush returns `NR_SESSION_EXPIRED`, the loop ends with an info message telling the player to log in again, and the lost-connection error is skipped in that case. The sequencer used-value sets, `clientTxUsed` and `clientRxUsed`, must be freed both before the crypto is seeded and in `killClient`, so one session's values never leak into the next. While I'm here, `clientName`, `clientThread` and `clientStartTick` get written under their locks, `clientListLock` and `threadLock`, because other threads read them.

For encryption, I read `NF_REQUIRE_CRYPT` from `p.features` under `configLock`. The challenge's fifth byte says whether the server offers `NF_AES_CRYPT`. If it doesn't, I fail before building the proof. If the accept's flags then leave encryption out, I fail there too. I also cap the socket's unsent bytes at the brake's high mark plus one largest packet plus `kSocketCapSlack`.

Tests should pin down several things. A challenge split across several sends still completes the login. Escape aborts the login with `NR_ABORTED`, and a slow reply times out with `NR_LOGIN_FAILED`. A burst of packets all gets queued. A reject leaves the client connected and logs the warning. An expired session closes without the error log. A client that requires encryption refuses a server that doesn't offer it or doesn't grant it.